When the user quits, or closes the main window, any curve points picked on the picture are lost without warning. The settings keep only the XY values table, so points that were never copied there vanish. Before leaving, the program should offer to keep those points at the end of the XY values table (the default), to leave without them, or to stay.

Today onCmdQuit and close() both gate leaving on writeSettingsBeforeLeaving alone. That function writes the INI file and, on failure, shows an error box with Quit, Save and Cancel. Nothing looks at the curve-points table first. I want one gate, mayLeave, that both paths call. It runs keepPickedPointsBeforeLeaving first, then the settings write. The order matters because appending the points changes the XY values table, and the settings must save the table with those points in it. The && also stops the settings write when the user chooses to stay.

While I'm here, the settings error box moves to ModalSeam::askKeepingWork with Save as the default answer. Then Return doesn't pick Quit and throw the points away. The other yes/no confirmations go through confirmDiscard, so "No" is their default. For tests, I want to pin down several things. Points already copied to the XY values table, matched by their x and y text, cause no question. Cancelling the points question leaves the window open and writes no settings. Keeping the points appends them before the settings are written. Enter on the settings failure box chooses Save.